Every brisalta-cli subcommand (ema, sondeo, prevision, grafica, abrir, metar) opens with the same copied block. It reports a parse error to stderr prefixed with "brisalta-cli <name>: " and exits with the usage code. Otherwise, on -h or --help, it prints the help text and exits OK. The copies have to stay identical by hand, and any fix to the prefix or exit codes has to be made six times. I want this early handling to live in one place so every subcommand behaves the same, with no change to the output users see or the exit codes.

In runEma the parsed Arguments are checked twice. A non-empty parsed.error() writes "brisalta-cli ema: " plus the error to stderr and returns kExitUsage. If -h or --help is present, kHelpStart, kDataSourceHelp and kHelpEnd are fputs'd to stdout in that order and kExitOk is returned. The other subcommands do the same with a different name and a different list of help pieces: sondeo adds a literal heading line and kSoundingOptionsHelp, and grafica, abrir and metar print a single kHelp. Only the name and the ordered help parts vary, so those become the parameters.

I'll put a helper next to writeLine and writeJson in the output code, returning std::optional<int>. It returns the exit code when the subcommand should stop now and nullopt when it should go on. That fits an if-with-initializer at each call site. The help parts are passed as an initializer_list of const char* so that literals like sondeo's heading can sit inline. A single concatenated help string per command was the other option, but it would drag static constants and literals together awkwardly. The error check must still run before the help check, so a bad option next to --help still yields the usage error. The output module will need the arguments and subcommands headers for Arguments and the exit codes. The header and each subcommand file need the declaration. While editing these files I'm also rewrapping the long lines I pass (savedOptions, ftpRetrieve, showMessage, askAutomaticStation) to the column limit, with no change in behaviour.

Tests should pin down three things per subcommand. An unknown option prints exactly "brisalta-cli <name>: <error>" on stderr and exits with kExitUsage. --help prints the same bytes as before, in the same order, and exits with kExitOk. A normal invocation falls through to the request parsing that follows.